The Liang-Barsky segment-against-box clipping is written twice: once privately in the dash code and once, inlined, in the `cut_to_box` hit test. The HarfBuzz glyph-outline wrapper is also copied into two files. Each copy has to be kept in step by hand. Each of these should live in one shared place so the behaviour cannot drift apart.

Right now `clip_interval` sits in an anonymous namespace beside the dash code. It takes two `V` points and a `Box`, starts t0 at 0 and t1 at 1, and runs the four p/q tests. `cut_to_box` carries a lambda that repeats the same loop on `cov::Point` values and throws away the interval. Both versions compute the same thing, so one exported routine can serve both. I'm giving it plain double coordinates instead of `V`, because the caller in `cut_to_box` has `cov::Point` values, and doubles avoid making it build a `V` or depend on that type. I'll declare it in the header next to `Box` with a comment about the [0, 1] narrowing. I'm keeping `clip_interval` as a thin local wrapper so the dash code stays as it is. The lambda shrinks to a single call. The HarfBuzz wrapper moves to the fonts header as `draw_glyph_outline`, and both outline readers call it.

The behaviour must stay the same. That includes the early false return when p is 0 and q is negative, and the false return when t0 passes t1. A test should clip segments that are fully inside, fully outside, axis-parallel on the box edge, and crossing the box, and check both the returned bool and the t0/t1 values.